At the last ply of perft, where pinned pieces are kept to their lines, an en passant capture that removes the only piece between our king and an enemy slider probably still counts as legal. The move exposes the king, so the count comes out too high. Perft should count these positions correctly and a test should hold it.

The table in LastPlyKeepsPinnedPiecesToTheirLines already covers an enemy piece shielding a would-be pin, two of our pieces on a line, and pins on a rank and a diagonal at once. It does not cover en passant taking away the enemy shield itself. In 6b1/8/8/3pP3/8/8/K7/7k w - d6, the black pawn on d5 is the only thing between the bishop on g8 and the white king on a2. exd6 removes that pawn, and the capturing pawn lands on d6, off the diagonal, so the king is left in check. Pin detection that only looks at our own pieces probably sees nothing pinned here and lets the capture through. I'd rather check that case at the point where en passant is generated than widen the general pin logic.

Legal moves are five king moves (a1, b1, b2, a3, b3, with b3 still covered by the d5 pawn) plus e6. That gives 6 at depth 1. A test at depth 1 pins this directly at the last ply, and the same fix has to hold when a deeper search reaches such positions.